The parameterized tests across the suite are listed and reported only by their position, like Cases/MatchAnswerPatternTest.X/7. When one fails, you can't tell which case broke without counting entries in the Values list. The failure message is no help either, because it dumps each case struct as raw bytes. I want each case to carry a readable name built from what it actually checks, such as the pattern line, the typed text, the mode and the expected result. The same readable form should appear in failure output. This matters most for the pattern-matching, wildcard, normalization and scoring tables, which are long and full of Cyrillic and whitespace-only inputs.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values and no name generator. GoogleTest therefore numbers the instances. None of the case structs (MatchCase, WildcardCase, FormatCase, NormalCase, CombineCase) has a PrintTo, so when an assertion fails GoogleTest falls back to its generic byte printer for the parameter. Those tables hold dozens of entries that differ only by a tab, a stray blank or letter case, so an index like /23 means nothing to whoever reads the log.

My plan has two parts. First, each struct gets a PrintTo overload next to it, so argument-dependent lookup finds it for both failure messages and naming. Second, every instantiation passes one shared name generator from a support header that the other test files include as well. Building the name from the printed form means the name and the failure text describe a case in the same words, and the description is written once per struct. A per-suite lambda would be the other option, but it would duplicate that description and soon drift from what PrintTo says. A shared helper also keeps the same conventions in the scoring, RTF, container, report and stream-header tests that get the same treatment.

The printed text should state what distinguishes one case from another. For MatchCase that means match or miss, the mode as an integer, the line and the typed text. WildcardCase prints the text and the pattern plus the expected outcome. FormatCase prints the mode and the line, NormalCase only its input, and CombineCase the list of typed fields, with "none" for the empty list. Raw strings go through a helper that renders them visibly, so tabs, leading and trailing blanks, the empty string and whitespace-only strings stay apart. NormalizeTest, for example, has both "" and "   ", and their names must not collapse together. I still need to check how that helper spells these cases and how it handles Cyrillic. GoogleTest only accepts alphanumerics and underscores in parameter names, so the generator has to sanitize whatever the printer produces.

Uniqueness is the main edge case. GoogleTest refuses to run a suite when two instances share a name. In FormatCase I leave out the expected output, which only works if mode plus line already tells every entry apart. CombineCase names rest only on the fields, and NormalCase only on the input. MatchCase includes the expected result partly because some line and typed pairs are tested against different outcomes or modes. I need to check that the shared generator either rejects or disambiguates collisions, and I need to read each table against its printer.

Apart from adding the include, the PrintTo overloads and the trailing argument on each instantiation, nothing here changes. The test bodies and the case values stay as they are. The other test files need the same include and PrintTo definitions for their own structs, such as ChoiceCase, RescoreCase, PosCase, GradeCase and VersionCase. GradeCase spells a negative score as a word because a minus sign would not survive sanitizing, which is why that file also pulls in cmath for std::abs.

To verify, I would list the tests and confirm that every instance has a stable, readable, unique name with no positional numbers left. I would also make a case fail on purpose and confirm the message shows the printed description instead of a byte dump. The normalization suite's empty and all-blank inputs, and the tab-only variants in the pattern suite, are the entries most likely to expose a collision, so I would check those names explicitly.